The time-stamper window's source files do not follow the project's current formatting rules. Many lines run well past the column limit, some functions have their whole body crammed onto one line, and at least one include block is out of alphabetical order. This makes the files harder to read and review, and any run of the formatter churns unrelated lines. The wanted outcome is that every file of the window (handlers, control layout, construction) is formatted consistently and a format check reports nothing to change. Behaviour must stay exactly the same.

In this handler file the logic is fine, but the layout is not. `Text` is a single-line function. So is `txtOutputFile_Change`. The `initializer_list` loop in `Take_Input_File` runs past the width the rest of the project keeps to. So do the `Choose_Output_File` call in `cmdOutputFile_Click`, the `Auto_Output_Name` assignment and the `Embed_File` call. The `Make_Time_Element` call is wrapped oddly, breaking straight after the `=` when it could break after an argument. The neighbouring files of the same class have the same faults: one-line `Text_Of` overloads, day click handlers and month fill functions, long `Place(...)` calls and a long constructor initializer. In the control layout file, `time_picker.h` is included ahead of `frm_time_stamper.h`.

The cause is that these files drifted from the formatting style the project now applies. That style probably has a narrower column limit, near 100 judging by where the long lines need to break. It also does not allow short functions on a single line, and it sorts includes. Nothing about behaviour is wrong, so the fix is purely cosmetic.

I want the formatter to do the work rather than rewrapping by hand. Hand edits would miss cases and would not match its choices on where to break. Those choices are things like putting the whole argument list on a continuation line after `Choose_Output_File(`, breaking after `=` for `state_.strOutput_File`, and lining up `Current_Time_Settings()` under the first argument of `Make_Time_Element`. So I run it over every file of the window in one go: this handler file, the date/year file, the control-creation file and the constructor/drag-drop file. That keeps them consistent and leaves the next run of the formatter with nothing to change.

The edge cases are about making sure nothing but whitespace moves. String literals such as the KML filter text, the dialog titles and the multi-line `lblAuto_Output` label must stay byte-identical. Any wrap has to fall between tokens, never inside a literal. The include reorder is only safe if neither header depends on the other being included first. Both are project headers that should be self-contained, but it is worth confirming the file still compiles after the swap. I also keep the anonymous namespace and its closing comment as they are.

For verification, a build of the whole project plus the existing tests should pass unchanged, since no token differs. The thing to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs automatically, so the files do not drift again.